Finding the largest affordable step count means asking many times whether a run fits in memory. Each ask re-reads the system limit, which costs about a dozen small file reads on Linux. The limit can also change partway through, so the bisection's answers may disagree with one another. The search should read the limit once and apply that one value at every step.

Right now MemoryLimitBytes() is defined per platform. On Linux it takes the minimum of the control-group headroom, system-available memory and address-space headroom, and on Windows it calls GlobalMemoryStatusEx. Every call reads live state. LargestAffordableStepCount bisects between a count that runs and one that does not, and each probe ends up asking for the limit again. So a search may see a limit that moves under it, and it repeats the same reads many times. Caching the limit globally would be wrong for the other callers, because they expect a fresh reading. Passing a limit value down through the run checks would touch every signature along that path.

What I want instead is a scoped, thread-local hold. I rename the platform functions to ReadMemoryLimitBytes(). MemoryLimitBytes() then returns the held value when one is set and reads live when none is. A hold object saves the enclosing value (NaN when there is none), sets the held value, and restores the saved one when destroyed, so holds nest. Being thread-local, a hold does not reach worker threads, and the run checks' use of threads probably needs a look. A test should check three things: that a hold freezes the value, that nested holds restore the outer one, and that once every hold is gone the live reading comes back.